Our line edit widget silently truncates long values set by code, because the underlying line edit caps text at 32,767 characters. When a long stored value is displayed and then saved back, the tail is lost. Programmatically set text should stay whole.

Edit derives from QLineEdit and never changes the maximum length, so it inherits the default cap. A line edit would keep only 32,767 characters, and that cap applies to setText as well as to typing. A long stored value loaded into an Edit is therefore cut, and writing the widget's text back corrupts the data without warning. I raise the cap in the constructor with setMaxLength(std::numeric_limits<int>::max()), which needs the limits header. Because it sits in the constructor, every Edit gets it before any text is set. I leave a comment explaining why.

Raising the cap also lifts it for typing. The class seems to have its own capacity handling for typed input, but that needs a look to confirm it still holds once the inherited cap is gone. Any caller that relies on setMaxLength should still work, since it can lower the limit afterwards. A test should set a string longer than 32,767 characters and check that text() returns it unchanged.